The VST3 hosting test that processes audio and round-trips state into a second instance is fragile. It assumes the hosted amp becomes audible after a fixed block count and one 400 ms pause, and it ignores early output. It should wait for the amp at a real-time pace and fail only after a generous time limit.

The test feeds 200 blocks of 512 samples through the first instance. It sleeps 400 ms once after block 0 and only counts the peak from block 21 onward. That bakes in guesses about timing the test does not control. The bundle runs its own message thread. With the graph rebuilds moved out of buildEffectsGraph and buildAmpGraph and into prepareToPlay, after the amp settings reach each node, the graphs may get built on the message thread's next turn rather than at once. The amp then mutes for 200 ms of wall-clock time. A count of blocks says nothing about wall-clock time, so the fixed schedule can stop before the amp is heard, or it can just pass by luck.

So I want the loop driven by time. It sends blocks with a short sleep between them, checks every block for finite samples, and tracks the peak from the first block. It stops as soon as the peak exceeds 1.0e-4 or a 10-second deadline from juce::Time::getMillisecondCounter passes. The test should still assert that all samples are finite and that the amp is heard before the deadline.